When the program is already running and minimized to the tray, starting it a second time should bring the existing window back, the same way a double-click on the tray icon does. That means it becomes visible, the tray icon goes away, and it keeps its earlier maximized or normal state. Today that second-start path is either missing or does not give the same result.

The parameterized RestoredState test already checks one path. The window starts normal or maximized, minimizing hides it to the tray, and a double-click on the icon makes it visible again with the same Qt::WindowMaximized bit. A second launch of the program is a different way back, and it needs to end in the same state. I want the tray object to expose a Restore entry point that the single-instance activation can call. It should share the logic the double-click handler uses, so that it shows the window, hides the icon, and restores the saved maximized or normal state. Having a second launch just call show() on the window would probably lose the maximized flag and leave the icon visible. The wiring from the single-instance or activation handling still needs a look.

For the test, I extend the existing case instead of writing a new one, so it runs under both instantiated states. After the double-click restore, it minimizes again and calls w.tray->Restore(). It then checks that the window is visible, that IconShown() is false, and that the maximized bit still matches GetParam(). Minimizing a second time also shows that the saved state survives more than one hide and restore cycle.